The serialization engine's tests keep private copies of several agent types: the laboratory image union with its inline and registry-reference variants, and the task-profile placeholder. Each copy has its own hand-written model. So these tests check the mirrors, not the definitions the agent actually uses, and the two can drift apart unnoticed. They already have: the mirror's "tag or digest" error message differs from the real one. The tests should run against the real agent types and their real models, so that a change to those types shows up in these tests.

Right now the untagged-union test file declares its own `InlineLaboratoryImage`, `Wire` and `LaboratoryImage` structs, plus an empty `Placeholder` struct used inside `Profile`. Each one except `Wire` gets a model through the local `VELMORA_TEST_MODEL` macro. `Wire` instead has a hand-written `Model` specialization whose `check` rejects a value when `tag` and `digest` are both present or both absent, with the message "exactly one of `tag` and `digest` is required". The test `CheckedMemberAndEmptyStructVariant` then asserts against these local definitions.

The trouble is that this proves the engine handles a checked member and an empty struct variant, but only for copies I wrote by hand. The agent library has its own definitions, and its reference check reports "one of `tag` / `digest` is required". The mirror has already drifted from it. Any future change to the real image or placeholder model would get past these tests without notice.

I could keep the local structs and sync their messages by hand, but that just restarts the drift. Instead I'll include "agent/laboratory.hpp" and "agent/swarm/task_profile.hpp" and alias the names the tests already use: `InlineLaboratoryImage` and `LaboratoryImage` from `agent`, `Wire` as `agent::ImageReference`, and `Placeholder` as `agent::TaskProfilePlaceholder`. Aliases keep every test case intact, and the test-local `Profile` union, which still wraps `RemotePath` and `InlineSwarmBase`, now carries the real placeholder type.

Because the real types bring their own `Model` specializations, I have to delete the local ones for `InlineLaboratoryImage`, `LaboratoryImage`, `Placeholder` and the custom `Wire` model, or they would clash. The model for `Profile` stays local since `Profile` is still a test type. The same cleanup applies in the records test, where `Plugin` and `Provider` become aliases of `agent::Plugin` and `agent::openrouter::Provider` and their local models go. In the openrouter test, several `Provider` cases look like they duplicate what the records tests already cover, so I'll trim them and keep only the order-type and duplicate-field cases. Whether anything else in the project relied on the removed local structs still needs a look.

There are edge cases to watch. The existing cases expect the union failure text "data did not match any variant of untagged enum LaboratoryImage". That only holds if the real model's union name is "LaboratoryImage", which I should confirm. The local placeholder model used `struct_variant("TaskProfile::Placeholder").without_sequence_form()`, and the profile cases probably depend on the real model rejecting a sequence form the same way, so that needs checking too. The reference check must still reject both fields being absent, and both fields being present.

The tests should pin down the real check's exact message on `{"registry": "r", "name": "n"}`, which is now "one of `tag` / `digest` is required". They should also confirm that an image with neither tag nor digest falls through to the untagged-union error, and that every profile case still resolves the same way against the real placeholder. With the real types in place, these assertions track production behaviour, not a copy of it.